COUNT and COUNTA behave differently from every other function when a reference names a sheet that is not in the workbook. SUM, AND, OR and the other aggregates give #REF! in that case. COUNT and COUNTA instead quietly count nothing from that argument and return a number, often zero. A formula that points at a renamed or deleted sheet then looks valid when it is broken. The wanted behaviour is that any reference to a missing sheet in COUNT or COUNTA gives #REF!, the same as the other functions.

Today every reference argument goes through a small helper, eachValue. It looks up the reader for the reference's sheet with readerOf. If that reader is null, it returns false and calls nothing. Otherwise it runs forEachValue over the range and returns true. The callers then decide what a false return means. The numeric aggregator turns it into err(ErrorCode::Ref) only when countMode is off. COUNTA ignores the return value completely. AND/OR does return #REF!. So the missing-sheet case is only treated as an error where a caller remembered to check, and in count mode (probably COUNT) it was switched off on purpose.

The root cause is that the helper's boolean result can simply be dropped, and that is how COUNTA ended up with no check at all. I could keep eachValue, check its result in COUNTA and remove the countMode condition. But the helper's whole job is to hide the null reader, and that is the part that needs to stay visible. So I am removing eachValue. At each call site I will call readerOf, return err(ErrorCode::Ref) if it gives null, and then call forEachValue with rangeOf directly. The cost is a couple of repeated lines per site. In return, no caller can skip the check, and count mode is no longer exempt.

Some things stay as they are. In count mode, error values inside an existing range are still passed over rather than stopping the count, because the `if (!countMode) stop = v` logic is kept. AND/OR already produced #REF! for a missing sheet, so inlining the lookup there does not change its result. COUNTA still counts every value forEachValue yields, plus one for each non-missing, non-reference argument.

Tests should pin down the following:
- COUNT on a missing-sheet range gives #REF!.
- COUNTA on a missing sheet gives #REF!, including when it is mixed with literal arguments, so the literals do not rescue the result.
- COUNT over an existing range that holds errors still counts only the numbers.
- SUM and AND on a missing sheet still give #REF!.